Several source files, this Windows file-system test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap arguments in ways the formatter would not, and there is a stray doubled blank line. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this test file three spots disagree with the formatter. In the refused-operation test, the "read-only destination: write over it" case is wrapped so that the lambda calling fs->createFile(readOnly) starts a line of its own. The formatter wants it on the first line next to the name, with ERROR_ACCESS_DENIED and readOnly continuing below. In the export-copy test, the CHECK on the hidden attribute of the ".sondrel-" temporary file is one line too long, so the comparison with 0 has to wrap. Two blank lines sit before the placedCopy checks, and one of them needs to go. I am not touching tokens, only whitespace and line breaks, so the test cases, their expected errors and their paths stay exactly as they are.

The same drift shows up in the Windows file-system source and in the export job: long conditions, misaligned continuation parameters in stageCopy and stageBytes, a one-line message override, and a switch whose cases sit on single lines. I am letting the formatter rewrite these rather than reflowing them by hand, because hand edits would drift again. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter run over these files should now report no differences.